Dropping or pasting a very large set of files, such as 100,000 paths, stalls the UI thread. Today every read of the file-drop format copies the whole block. Our own data objects also copy their global memory afresh for each reader who asks. With megabytes of paths that copy lands on the UI thread in the middle of a drag or paste. I want reading a file-drop block to avoid copying the bytes where it can. The bytes should be usable and releasable on a worker thread, so that large drops and pastes stay responsive.

At present get_format_bytes always returns a fresh std::vector. It copies out of global memory or a stream and then releases the medium. The clipboard and drop paths keep that vector as an optional block and parse it later with parse_file_drop on another thread, but the copy itself already happened on the UI thread. The DataObject behind make_data_object makes matters worse. On each GetData it calls global_copy, which allocates and memcpys the format again. A drop of 100,000 files therefore pays for two full copies before any task starts.

My plan has two parts. The data object allocates each format's global memory once and lends it: GetData sets pUnkForRelease to the object and AddRefs, so the reader's ReleaseStgMedium drops a reference rather than freeing the memory. The reader side gets a new type, HeldFormat, which keeps the STGMEDIUM alive and exposes a span over it. It copies when the medium is anything else, a stream for example, or global memory lent by an object other than ours. The holder is a shared_ptr<const HeldFormat>, which is cheap to pass to the paste or drop task and can be released there. Threading is the catch. Releasing a foreign object's medium off-thread may not be legal. So I hold memory in place only when the reader owns it outright (no releaser), or when the releaser answers a private GUID that only our objects recognise, since their reference count is atomic. Anything else is copied. parse_file_drop switches to a span so it can read either form.

There is an edge case when a drop target sets a format again on the object. Readers may still hold the old memory, so it has to live until the object is destroyed. Callers that hold an optional vector today also need updating, namely ClipboardFiles and get_file_drop_block. Tests should show three things. Two reads of one of our objects return the same memory pointer. The bytes outlive the release of the data object. Parsing produces identical paths whether the block is held or copied.